The end-to-end test apps for scene effects and the kitchen sink each carry their own copy of the hold/go/ready file handshake. That copy covers reading the output directory from VH_E2E_OUT, checking for marker files, touching ready files and saving the held screenshot. The copies can drift apart, and every new e2e app would need a third one. I want the handshake defined once and shared by these apps. The protocol the driving harness sees must stay exactly the same: the same file names and the same directory fallback.

Today the scene effects app keeps a std::string out_, which it sets in init from getenv("VH_E2E_OUT") and falls back to "." when that is unset. It has file-local fileExists, which uses stat, and touch, which uses fopen and fclose. In onUpdate it quits with 0 when out_/quit exists. While holding, once the screenshot is saved, it waits for out_/go<hold_>. When the back surface holds the held picture, it calls saveScreenshot with out_/hold<k>_ and touches out_/ready<k>. The kitchen sink app has the same helpers and the same env handling. It also polls out_/hold<k> to start a hold. The duplication is the whole problem.

I'll move all of it into a shared HoldFiles type in tests/e2e/HoldFiles.h. It gets has(name) for marker checks and saveHeld(engine, k) for the screenshot plus ready-file pair. The output directory becomes a member of HoldFiles instead of out_. The env lookup probably belongs in its constructor, since neither init reads VH_E2E_OUT any more. The constructor runs at app construction rather than in init. That is fine as long as the variable is set before the process starts, which the harness presumably does, but it is worth checking. I prefer a small object to free functions taking a directory, because the apps then stop carrying the path at all. The includes cstdio, cstdlib and sys/stat.h leave both apps.

Ordering matters in saveHeld. The screenshot must be written before ready<k> is touched, or the harness could read a half-written image. The apps' quit conditions, the 120-second timeout that quits with 3, and the saved_ gating stay as they are. A test should drive both apps through at least one hold cycle with VH_E2E_OUT set and with it unset. It should check that hold<k>_ screenshots and ready<k> files appear under the same names as before, and that the quit file still ends the app with exit code 0.